Text drawn on the canvas comes out wrong for anything beyond simple left-to-right Latin. Arabic and Hebrew strings appear in logical order rather than reading right to left, combining marks are not placed on their bases, and characters the built-in faces lack show up as boxes even where a fallback face could draw them. Text should be drawn correctly shaped, in visual order, with fallback fonts where needed. The drawn result must also match exactly the width that measurement and fitting report for the same string.

Today Canvas::drawText walks the UTF-8 string code point by code point. It maps each code point to a glyph index in the single FreeType face through im->indexOf, adds pair kerning through im->kern between neighbours, and advances a 26.6 pen by each glyph's hinted advance. Every glyph sits on the baseline at y. The bitmaps come from im->bitmaps. This approach has no idea of direction, clusters, mark positioning or a second font, so complex scripts are drawn wrong. The face side is moving to a HarfBuzz-based shaping step that yields a Shaped with PlacedGlyphs in visual order. Each glyph carries a font slot, a glyph index, x and y in 1/64 pixel, and the glyph's advance.

The drawing loop should simply consume im->shape(s) rather than redo any layout itself. Measurement and fitting will read the same shaping, and if drawing recomputed positions the two could drift apart, which is the bug we want to rule out. So I take the shared_ptr to the shaped result under the lock I already hold. For each placed glyph I look up im->font(pg.font), get the cached Glyph from that font, and read its bitmap from that font's own bitmaps, since each Font now keeps its own cache. The rounding stays (v + 32) >> 6 on x. I add the same rounding for y, and because pg.y means raised above the baseline, I subtract it. The clipping and blendRow code stays as it is.

I keep a reference to the Glyph rather than a copy. Font::glyph can append to the glyphs vector, so that reference is only valid until the next glyph call. I use it before the loop moves on, so it holds. Tests should check that right-to-left text draws mirrored relative to logical order. They should also check that a mark draws raised over its base, that a character missing from the primary face comes from a fallback, and that the drawn ink extent agrees with the measured advance.